When several edges in a SAT file use the same curve record, for example a circle cut into arcs, every edge comes out with the same curve. Today each edge's range is applied to the shared curve in turn, so only the last edge keeps its own piece and the others are wrong. Each edge should develop over its own parameter range. Text that names one long spline curve from thousands of edges must still not make the reader hold thousands of copies of it.

Right now the geometry pass walks the edges in file order and calls `setRange` on the curve record each one points to. `acis_curve` has a single holder per record. For a straight line, `setRange` replaces that holder. For an intcurve, it trims the NURBS in place. For an ellipse, it overwrites the stored range. When edges share a record, each call undoes or narrows the previous one, and `acis_edge` has no curve of its own. Every edge then ends up reading whatever the last `setRange` left behind.

My plan is to keep the record's own holder for one edge and make one more holder for every other edge. I count the users of each curve first, then hand `getCurve` after `setRange` to the last user in file order. The earlier users get a new virtual, `makeEdgeHolder`, which copies from the curve while it is still whole. That copy is stored in `edgeHolders` and freed in a new `acis_curve` destructor. Each edge borrows its holder through a new `holder` field.

The alternative of copying for every edge would change what the single-user case produces, so I keep that case on `setRange`. The base class returns null. Copying a B-spline costs control points, so the intcurve override charges each copy against a point budget derived from the total text size. When the budget runs out it returns null, and the edge has no holder.

Tests should cover these cases:
- Two arcs of one ellipse each keep their own range.
- A split line gives two segments.
- A single-user curve is unchanged.
- A file with many edges on one spline stops making copies once the budget is used up.